Saving an instance file writes each element's explanation, value grid and node positions while its XML element is being built. It does this even when the member's file then fails to save, or the user keeps it unsaved. If another desktop has already saved a different element under the same ID, those files end up attached to that other element. An element's side files should be written only after its document's file has been written.

Today buildElement calls WriteElementText for every element. BuildSclassElement also writes the instance CSV, and the position file when ParamType is "2". All of this happens during BuildInstanceDocument, before SaveXmlDoc runs. So a refused save, for example one where another program's file already gives ID 7 to its own SClass, still leaves files named instance_0_7* in the folder. The fix is to make the Build* functions pure, meaning they only build elements, and to move the file writes into a separate call that reports failure. In SaveInstance, that call runs only once the member's document is written, or when the document was not modified. The write goes over the same rows that BuildInstanceDocument walks: parameters, then small classes, then large classes.

If the save is not written, InstanceModified and the records' TextChanged and GridChanged flags must stay set so that nothing is lost. In the existing instancefiles test, building an SClass must not create instance_0_2.txt, and the test now has to call the new write itself. A classinstances test should pin the same-ID case. There, the file must be byte-identical to theirs, no instance_0_7 files may exist, FlagWriteFailed must be set, and all the changed flags must be kept.